The inverter selection dialog currently reads its purpose, New or Inverter change, from document state. It also reports how it ended by leaving a selection-cancelled flag on the document. The caller should instead tell the dialog its purpose and get the outcome back directly. This keeps selection state off the document and keeps the windowed and scripted paths alike.

Today InverterSelectionDialog is built from only the workspace, the Ui and a parent. begin() calls m_core.open() with no argument, so the presenter works out the purpose from what the document states. Callers then read the document's selection-cancelled flag to tell OK apart from Cancel or a refused move. That couples the dialog to document fields that exist only to carry this hand-off. It is also why tests check doc().state.inverterChange instead of the result. I want the purpose passed in and the result returned.

I'll have the constructor take a catalogue::SelectionPurpose and keep it in m_purpose. begin() passes it to m_core.open(m_purpose). The header comments get updated: the presenter opens for its own purpose, and the presenter's outcome, not a document flag, tells accepted from rejected.

Along with this, the SelectionHost override in MainWindow takes the purpose and returns the selection's outcome. ScriptedSelection and runSelectionScript thread the purpose through the same way.

I still need to check one edge case. When begin() returns false, exec() is never reached, and the outcome read afterwards must still say refused or cancelled. Tests should pin down that a cancelled Inverter change leaves the identity and values unchanged.